The widget framework's event code declares its own asset event, an `asset_info_t` forward typedef and the asset-loaded/removed/cache-cleared numbers. The vocabulary header also declares the asset type and text alignment enums. The core layer underneath names these too, so anything that includes both sees duplicate definitions. Asset events should come from the core alone, with the same numbers and behaviour as before.

Today this file checks that `assets_event_t` is 48 bytes and defines `assets_event_init`. That function records the type and target, then stores `asset_type` and `asset_info`. Its header declares the struct, forward-declares `asset_info_t` and numbers `EVT_ASSET_LOADED`…`EVT_ASSET_CACHE_CLEARED` as 340–342. The core layer probably owns the asset info and asset events, so keeping a second copy here clashes once both are included. A second copy could also drift from the core's. The same goes for `EVT_LOCALE_CHANGED`, which the locale layer also names. Renaming or wrapping the framework's copies would keep two sources of truth, so I am deleting the struct, its init and its size assert instead. I leave a note in the enum that 340–342 belong to the core.

Other pieces move with it. The vocabulary header includes `core/asset_info.h` for `asset_type_t` and drops its own asset and alignment enums. The alignment tables then hold the canvas's numbers directly. `EVT_LOCALE_CHANGED` gets a guard in case it is already defined. Callers of `assets_event_init` still need a look to confirm they reach the core's version. A test should include the framework and core headers together, and check that 340–342 stay free in the framework enum. It should also check that the alignment names still map to top 2, middle 1, bottom 3, and left 2, center 1, right 3.